Today the only ways to get the tree out of the program as a picture are printing it or copying the whole drawing area to the clipboard. Teachers making slides or handouts want to save the tree to a file, as PNG at several sizes, SVG or PDF, from the File menu with Ctrl+E. They also want a clipboard copy trimmed to the tree itself, so they need not crop by hand in another program.

The main window builds its File menu from the mainMenu() table, with Open, Save, Print, PrintPreview and Quit. The copy menu is made in createCopyMenu() from a list of object names and captions. connectFileAndOutputCommands() wires each Command to a free function that takes Context&, such as printTree and copyTree. The menu lacks a file export entry, and the copy menu offers only the full drawing.

I put an "Eksporter billede…" entry on Ctrl+E between Save and Print. It needs a new ExportPicture value in the Command enum. I connect it through onTriggered to exportTree(c), which sits beside printing in output/PictureExport. Because the file dialog, format choice and rendering go through the host, the window code stays a thin binding and the file naming can be tested without Qt. For the cropped copy I add "copyCroppedTreeAction" as the last copy menu item and as a new row in the copyCommands table bound to copyCroppedTree. Putting it last keeps the existing items in their order. The MainWindow test's list of copy menu captions then gains "Kopier træet (beskåret)" at the end.

Elsewhere the approve-result box gets an export button that calls exportTree with the event's line and working. Tests should pin the new copy menu caption order. They should also cover pictureFile's handling of a typed extension against the chosen filter: a PNG filter's scale carries over to a typed .png, and a path without an extension gets the filter's own.